The fault-related code (fault kinds, fault table, fault records, truth reading and scoring) still lives under the generator directory, next to scenario, backfill and CLI code it has no close tie to. Fault handling should sit in a place of its own, so the layout matches what each part does.

Right now the fault truth reader header uses the include guard TLY_GENERATOR_FAULT_TRUTH_READER_H_ and includes "generator/fault_kind.h". The header declares the fault truth reading, ParseFaultTruth returning a vector of TruthEntry, and it only depends on fault_kind. Nothing in it is about generating data, yet its path claims it is. I am moving all the fault code into a faults directory. For this header that means renaming the guard to TLY_FAULTS_FAULT_TRUTH_READER_H_ at the #ifndef, the #define and the closing #endif comment, and pointing the include at "faults/fault_kind.h". The declarations stay as they are.

The same rename goes through fault_record, fault_table and truth_score. Scenario moves to scenario/, backfill code to backfill/, and the command sources to cli/. Every includer, the verify command test among them, has to switch to the new paths. The build file probably also needs its source lists and include roots updated. No behaviour changes, so the existing tests should pass unchanged. A clean build is the real check that no include of an old generator/ path or bare name is left behind.